Recording fails outright when the default input device can't supply the take's channel count. The usual case is a mono-only microphone while recording a stereo take; a stereo-only input with a mono take fails the same way. The stream never opens and nothing is captured, even though the device works. Recording should still succeed in both cases, and the sink should always receive audio in the take's channel count. Mono input should be spread to both channels, and stereo input folded to one. The audio thread must not start doing risky work because of this.

Today `open(sampleRate, channels)` asks RtAudio for the default input device with `nChannels` set to the take's channel count, and nothing else is tried. If the device refuses that count, `openStream` throws or leaves the stream closed, and `open` returns false. The callback assumes the input buffer already has the sink's layout. It hands `input` straight to `sink_.write` with the frame count. So the device's channel count has to match the take's exactly, or capture is impossible.

I will keep the first attempt as it is: ask for the take's own count. Only if that fails, and only when the count is 1 or 2, I retry with the other of the two. The open logic moves into a helper that takes both the wanted count and the count to request from the device. The helper records both counts, so the callback knows whether conversion is needed. Because the first attempt may leave a stream behind, the helper closes any open stream before opening again. Asking the device for the sink's layout stays the default on purpose, so devices that already match take the same direct path as before, with no extra copy.

The callback runs on the audio thread, so it must not allocate. I size a conversion buffer in the helper, after `openStream` has reported the real period in `frames`. The buffer holds `frames * 2` samples, which covers both directions. Mono to stereo duplicates each sample into both slots. Stereo to mono averages the pair; the sum is done in `int` and then narrowed, so two full-scale samples cannot overflow. If a callback ever reports more frames than `period_` while conversion is needed, it returns without writing, so it never runs past the buffer. That period is lost rather than overrun. When input is null it returns early, as before.

A test should cover four things. A mono device with a stereo take must give interleaved duplicated pairs. A stereo device with a mono take must give averaged samples, including extreme values. Matching counts must go through unchanged. An oversized callback must not write past the buffer. It should also check that a failed first open followed by a successful retry leaves exactly one stream open.